Two test files each have their own loop that makes thousands of empty files with raw `open`/`close` calls. The block library load test has a `plainFiles` helper, and the atomic file write sweep test has an inline loop. The two copies already differ in flags and naming, and neither can be reused. We want one shared test helper that makes many empty files quickly and can take a name prefix and suffix. Both tests should use it so the behaviour stays the same in one place.

Right now `BlockLibraryLoad::plainFiles` creates the folder, then opens `prefix + i` with `O_WRONLY | O_CREAT | O_EXCL` and asserts on each descriptor. Its comment says it uses the system calls because JUCE's file creation takes a while over this many files. The `AtomicFileWrite` sweep test does the same thing inline, with a ".Lead" prefix and a ".blk_temp1.tmp" suffix, but without `O_EXCL`. I'll move this into `support/TemporaryFolder.h` as `test::makeEmptyFiles(folder, first, count, last)`. The name is first, then a number counting from 0, then last. It uses `O_EXCL` in every case, so a name that already exists counts as a failure. The two tests work in fresh folders, so adding `O_EXCL` to the sweep test is probably harmless. A header helper can't use `ASSERT_GE` the way a test fixture method can, so it returns false at the first file it can't make, and callers wrap it in `ASSERT_TRUE`. The helper expects the folder to exist already. So the block library test now creates `at("Many")` itself before the call, and the sweep test already created its category folder.

With `plainFiles` gone, this file no longer needs `<fcntl.h>`. I'll leave `<unistd.h>` in place because `::symlink` still uses it. The sweep test's file drops its `fcntl`/`string`/`unistd` includes, and the new header picks them up. Both tests must still pass. The 60,000-file case has to find only "Deep" in the same short ticks as before, and the sweep test has to see `maxEntriesSwept + 2000` entries.